When the service runs without a console line and only serves stored results, the job launcher still accepts upload and connection-test requests. It should refuse to start any job in that mode and report this the same way as when it is already busy.

Today JobLauncher::startUpload and startConnectionTest only check busy(). When busy() is false, they build a new UploadJob or ConnectionTestJob and wire it up, whether or not a console line exists. A service that only serves stored results has no line to talk to, so any job it starts can only fail partway. I want the launcher to know whether a line is available. I'll keep a boolean member that defaults to true so existing setups keep working, with a setter and getter in the header. Both start functions should return false when that flag is off, just as they do when busy.

Returning false keeps callers unchanged, because they already treat false as "could not start". I'd rather not make busy() report true with no line, since busy means a job is running. The header comment that says false means a job already runs should probably be widened. Whatever sets up the results-only service still needs to call the setter. Tests should check that with the line turned off both start calls return false and no job is created, and that the default still starts jobs normally.